During a syslog flood from one sender, every kept message still works out the sender's timestamp from scratch, even when the same stamp arrives again within the same arrival second. Repeated stamps should cost nothing extra, and the fields read must stay exactly what a lone message would give.

Today accept() calls readFields with the arrival and lastFields_, then copies the result back into lastFields_. That shares equal host, app, procid, msgid, sd and head texts with the message before. The timestamp, though, is always rebuilt by senderTimeIso and only compared afterwards, so the parse and the year guess run for every message. Caching a stamp needs more state than one LogFields can hold: the raw stamp, its format, the arrival second and the ISO result. So I am folding this into a small stateful reader that the intake owns, instead of adding more parameters to the free function. The one-shot readFields(text, arrival) stays and uses a fresh reader. Alongside the new member, keep() can take its record by rvalue reference, since the record is always moved in.

Edge cases. The same "Dec 31" stamp must resolve to a different year when the arrival changes from New Year to summer. Invalid arrivals and empty heads must behave as before, and an empty part must stay empty instead of turning NULL. The test should run one reader over a mixed sequence, including repeats across different arrivals, and check every result, nullness included, against readFields run alone.